Importing an exchange file (an .MXE SQLite file from outside) does not check what is in it. A file whose Data table holds the same measurement key twice, or whose values do not fit the working database's columns, is taken as it is. Examples are a 1,000,000-character name where 50 are allowed, a date column holding "not a date", and binary data in a text column. Such an import can break the link between documents and measurements or leave bad data behind. The wanted behaviour is that a file like this is refused whole. Nothing is read in, and the user is told which record and which column is wrong and why. Importing many rows should also not be needlessly slow.

Today, when no keys are given, Transfer reads the source's keys with keysOf, one SELECT of IntIncNo in key order. Then it loads every row separately through SqlRow::load, which builds a SELECT of the row's columns with a key filter, and inserts it. SqlRow::insert prepares a fresh QSqlQuery on every call. No value is compared with the destination column, and duplicate IntIncNo values in a file are not detected.

I plan to do the checks in this header and its implementation, so the exchange code can call them. storedValueProblem compares a value with a TableField and returns a readable reason, or an empty string when the value fits. Nulls always fit. Numbers must be numbers or text that reads as one, dates must be in a form storedDateTime accepts, text must fit the declared size (or minimumTextSize where the sizes are not real limits), and binary data is allowed only in binary columns. refusedValueText formats the message, shortening long values and giving binary data by its size, so the user is never shown a million characters. The exchange side runs a GROUP BY query for duplicate keys before it opens the transaction. It then checks each row and throws, so the whole transaction rolls back.

For speed I want to read all of a file's rows in one query instead of one query per key. selectSql exposes the column list with a caller-chosen tail, and take copies the current row of such a query, and load then uses both. insert caches its prepared statement in a shared_ptr, so copies of a row share it. It re-prepares only when the SQL text changes, binds values by position, and calls finish() after each exec. The test should cover a duplicated key, an over-long name, a bad date and so on. In every case the exact message must appear, and the working database's counts and integrity check must be unchanged afterwards.